The collection file-chooser helpers are named as if they open dialogs. NewGroupDialog, OpenGroupDialog, ImportPuzzlesDialog and ExportPuzzlesDialog only build a FileDialogRequest, and they live in CollectionDialogs. That naming is misleading next to the real Qt forms. The helpers and their module should be named for the request they describe. Behaviour must not change: same titles, filters and initial paths.

In the main window, NewGroupClick and OpenGroupClick call NewGroupDialog and OpenGroupDialog with settings.lastGroup. They pass the result to context_.fileChooser->Choose. The functions are plain value builders that return a FileDialogRequest holding title, filter, extension, initial path and the save/overwrite flags. Elsewhere, export-as and the word-list import are also moving toward named request builders, so the "Dialog" suffix on the collection ones stands out. I will rename the four builders to the Request form and rename the module to CollectionFileChoices. That name also covers CheckOpenGroupChoice and ChooseImportFile, which live in the same place.

Adding aliases that keep the old names would preserve the confusion, so every caller moves over. That means this file's include and its two calls, TExportPuzzles::SaveFileClick, ChooseImportFile, the collection-operations include, and the tests. The tests should still pin the titles of the new-group, open-group and export requests, the new-group request's save and confirmOverwrite flags, and ExportPuzzlesRequest's initialPath coming from lastExportPuzzleFile. They should also keep checking that a refused import choice is still stored in the settings.